A file-backed registry keeps the parsed settings and skips re-reading the file while the file's stamp is unchanged, but only if the file last changed well before it was read. Almost none of this is pinned by tests. Nothing checks that a settled file really is read only once, or that a file changed just before it was read is read each time. Nothing checks the exact edge of the settling window. Nothing shows that an in-place edit whose modification time is restored, as cp -p or rsync -t do, is still noticed and kept by the next save. A regression here would serve stale settings or overwrite an outside edit, so these cases need tests.

Today `FileRegistry::load()` reads the bytes and takes the file's stamp. It keeps that stamp in `parsed_->stamp` only when `stamp->changed < openedAt - kSettledAfter`, with `kSettledAfter` at three seconds and the comparison written inline. Once the stamp is kept, later calls see the same stamp and do not read the file again. The reason for the window is in the comment above the constant. Times are kept in steps, two seconds on FAT, and by a clock that may lag, so a freshly changed file could change again and still keep its times.

The existing test for a settled file edited in place is weaker than its name suggests. After the edit it moves the modification time back by 24 hours. That is a new value, so a stamp that compared only modification times would catch it too. The case worth pinning is an edit whose modification time is put back to exactly what it was before. I will take `last_write_time` before the first read and restore it after the rewrite. Only the change time can then show the edit, and nothing can set that. I also want the next `setValue` to write a file that holds the new "8" plus the added value. That proves the save merges into what was just read, not into the document parsed earlier.

The window's edge is hard to test through `FileRegistry`. The injected clock controls `openedAt`, but the file's change time comes from the file system at nanosecond resolution, so I cannot place a change exactly three seconds before a read. I will move the condition into a free function, `settledWhenRead(const FileStamp&, std::int64_t readAt)`, declared in the header, and move the explanatory comment onto that declaration. `load()` calls it, so its behaviour does not change, and a test can hand it any stamp. Because the test is strict less-than, exactly three seconds is not settled. The cases I want are one hour before, three seconds plus one nanosecond (settled), exactly three seconds, one nanosecond under, two seconds as FAT keeps them, zero, and a change one second after the read from a clock set back (none settled). I will set both `changed` and `modified` to the same value so only the rule under test matters.

Checking that a settled file is read once needs some way to observe reads, and `FileRegistry` offers no hook. On Linux, `/proc/self/io` reports `rchar`, the bytes read so far by read calls. I will pad the file with a comment of about a megabyte, query once, record `rchar`, and query again. If the increase is larger than the comment, the file was read again; small reads such as stat calls stay far below that size. With the reader's clock an hour ahead, the file counts as settled and must not be read again. With no offset, the file was just written, so it must be read on each call. This test only makes sense under `__linux__`, so I will guard it, and it fails loudly if `rchar` is missing.

Both parameterised suites will use a small struct with a `name` field. I will name the cases with the case-name helper from the support headers; I should confirm that it reads that field. The test file also needs `<fstream>` for reading `/proc`.